While Send Data is talking to the gauge, the main window freezes. It does not repaint, the progress bar does not move, and the window only comes back once the transfer has finished or failed. The transfer should instead run while the window stays live. During the wait the window should show its progress and refuse other commands. When the transfer ends, for any reason, it should be fully usable again. The fault matrix (every fault leaves a clear message, the same configuration on screen, and an untouched record file) must keep holding once the transfer no longer completes inside the click.

Today the rig's sendData helper only clicks cmdTransfer and then checks the outcome immediately. That works only because the whole exchange finishes inside the click. The model probably waits on the gauge in a blocking loop, which is why the window cannot repaint. The rig also calls window->syncFromModel() by hand after choosing the sender, which suggests the window does not yet follow the model by itself. The assertion after the record check, EXPECT_FALSE(transferInProgress()), asks only whether a transfer flag was cleared.

I am moving the wait onto the event loop. The model will get a timer seam in its Platform, and the port map will go to the model instead of into QtSerialPort. The window class becomes MainWindow, constructed from the model alone, and load() becomes startUp(). The rig therefore has to own a QtTimer and pass messages, dialogs, windows, port, ports, clock and timer to Platform. The timer must be declared before model, because the model holds references into these members. The manual syncFromModel() goes away. Leaving it out also checks that the window now follows the model on its own.

One option is to keep a synchronous mode just for tests. I am not doing that, because the matrix would then test a path the technician never takes. Hand-rolled processEvents loops in each test are another option, but they are noisy. sendData will instead click and then wait with QTest::qWaitFor until model.takesCommands(). Using ASSERT_TRUE on that wait means a hung transfer fails as a timeout, though only sendData returns and the later checks still run. Faults that end before any exchange begins, such as a port that cannot be opened, leave takesCommands() true at once, so the wait returns immediately. Faults that do not go through Send Data, such as the file-opening ones, need no wait at all.

The end-of-fault check becomes EXPECT_TRUE(takesCommands()). That is the property the window actually relies on, and it is broader than a single transfer flag. The rest of the matrix stays the same: one clear message where one is due, unchanged options and configuration, and the record file still equal to KeptRecord. Triggering Gauge(1) afterwards proves the window really accepts commands again. The window test should also pin down the in-between state: a status text saying the transfer is in progress, partial progress, disabled frames and menus, a close that is refused, and the normal state back once the line has run.